A module's step recordings are meant to stay within a fixed memory budget, but only the recorded text is counted. A step made of a huge number of empty lines therefore grows without limit. The whole cost of the recordings should count against the budget.

Today `begin` only starts recording while `m_bytes.size()` is below `kMaxBytes`. `fits` compares the current step's bytes plus the new ones against the whole budget. That misses two things. The bytes already held by earlier steps are not part of that check. And every event a step records costs memory beyond any bytes it adds, as does every kept step. So a step of endless empty data lines keeps adding `StepEvent`s while the byte count stays at zero.

I'll add a private `kept()` that adds up the text, the events times `sizeof(StepEvent)`, and the steps times `sizeof(StepRecording)` plus an `int64_t`, which is probably the position key. Both `begin` and `fits` will measure against that total. `fits` also counts the event about to be added. I prefer one byte budget to a separate cap on the event count, and the header comment should say that events are included. A test should drive empty-line data events past `kMaxBytes / sizeof(StepEvent)`. It then checks that recording stops and that `find(0)` returns nothing. Finally, a later ordinary step must still be kept, which probably relies on `abandon` dropping the partial step.